If a book in the library is actually a named pipe (FIFO) instead of a regular file, opening it hangs. The open call blocks forever while it waits for a writer that never comes. Zip, 7z, PDF and image readers should all refuse such a path at once.

In ZipArchive::openFile the code calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO the open itself blocks until a writer appears, so that check comes too late. The same pattern, or a bare fopen, shows up in the zip writer's copySource, ImageDecoder::readFile, the 7z signature check and source, and isZipFileFromHeader. I want one shared FileManager::openRegularFileForReading. It opens with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for a directory, EINVAL for anything else), and then clears O_NONBLOCK so later reads behave normally. A companion function will return a FILE* for the fopen callers. Patching each site by hand would scatter the flag dance across the code, so one helper is better.

Here the existing fstat/S_ISREG check can stay as a harmless second guard. The PDF readable() check probably needs its own non-blocking open, because MuPDF opens the file itself. A test should put a FIFO in place of .cbz, .cbr, .cb7, .pdf and .jpg books, each opened by name. It should run a writer that only opens the pipes after a delay, so that a hang shows up as a failure. It should assert that every open is refused, or for the .jpg that the page fails to load, without waiting.